When a captured command finishes normally, RunProcess often returns 259, the "still active" code, instead of the command's real exit code. This happens because the child has closed its output but has not yet been reaped when the result is collected. Callers that check the exit code see success and failure misreported as "still running". A command that has ended its output should have its actual exit code reported. A run that is cancelled while the child is still going should still return promptly.

Today Run reads from the child's pipe until Peek reports nothing more or read returns zero or an error. It then calls CollectExitCode once, and that call never waits. Closing the pipe and exiting are not atomic. The child closes its output, the parent sees end of file at once, and the single TryReap races the child's exit. When the reap loses, the result is kStillActive (259) and the pid goes to the outstanding list, even though the process is a few instants from exiting.

I want a short, bounded wait, and only when the output has genuinely ended. I'll track whether the loop left because of end of output. That is the case when Peek reports no data, or when read returns exactly zero. It is not the case for a read error, or for cancellation from the sink or yield. CollectExitCode gets an optional grace argument that defaults to zero, so other callers keep the never-wait behaviour. It polls TryReap with a small sleep until a deadline, and kExitGrace is 200 ms. I'd rather not use a blocking waitpid. A child that closes stdout but keeps running would hang the run, and the existing outstanding-list path already handles that case if the grace runs out.

Cancelled runs pass zero, so Cancel still returns at once with 259. The step-numbered comments no longer match the code, so I'll drop them here and in RunProcess. Tests should check three things. A command that writes output and exits with a nonzero code returns that code. A child that closes its output but keeps living still gets 259 after roughly the grace period, and ends up outstanding. A cancel mid-run returns without waiting.